The sheet view's UI code names its free functions in two styles. Free functions are PascalCase, such as SongFont, ToQString, FormatWholeNumber, DrawTablePicture, UseClassicStyle, and the name::CountBox family. Member functions such as buildControls, fitFiguresToScale and keepCell are camelCase, which is also Qt's convention. The mix makes the code harder to read, and it makes new helpers ambiguous to name. Free functions in the UI layer should follow the camelCase convention too, so that the whole layer reads one way. Behaviour, object names and accessible names must stay exactly as they are.

Today the sheet view calls a set of free functions with capitalised names. Its own anonymous namespace holds ClassicStyle and UseClassicStyle. The font helpers SongFont and ScaledDigitPixels live elsewhere, as do the painting entry points DrawTablePicture, DrawTaskOverlay and DrawRestoreFace, and the object-name builders name::CountBox, name::Spinner, name::WrongCount and name::SectionScore. The conversion and formatting helpers ToQString, FormatOneDecimal, FormatWholeNumber and FullMarksWrongCountText are capitalised as well. Everything around them is camelCase: SheetView's members, Qt's API, and local lambdas like label and size. The code works, but every call site switches style mid-expression.

The fix is a pure rename to lower camelCase, done in each defining file and at every call site. The anonymous-namespace helpers in this file are private, so renaming them touches nothing else. The other helpers are declared in shared headers: the font module with windowFont, scaledDigitPixels and songFont, the painting module with drawTablePicture, drawTaskOverlay and drawRestoreFace, and the name header. Those all have to move together in one step. A half-renamed tree does not compile, and leaving a forwarding alias behind would keep the inconsistency alive. I also still need to look at the headers that declare toQString and the format helpers, and at any test or other view code that calls these names.

One wrinkle is name collisions. In the name namespace, Spinner becomes spinner and CountBox becomes countBox. Spinner is also a widget class in this file (new Spinner(this)), so the current free-function name is ambiguous to a reader, and the camelCase form removes that clash. Inside buildControls, though, there are locals called spinner and box. The calls are qualified as name::spinner(...), so the local variable spinner does not shadow them. I need to be careful that nothing calls these unqualified. Likewise geometry.sectionScore and geometry.wrongCount are members of the geometry object, and the new name::sectionScore and name::wrongCount sit in another namespace. They share spellings but do not conflict.

The renamed painting helpers include fill. In the other file, fill is a free function in an anonymous namespace. It could meet std::fill through ADL only if the arguments had std-associated types. QPainter and QColor do not, so an unqualified call to fill still resolves to the local function. Still, I will compile and check. drawRestoreFace is passed as a function pointer to PictureButton, and that works the same under the new name.

The string values must not move at all. The object names "txt", "ud" and "lbl" plus the row ids, kTable "img", kTaskOverlay "imgBD" and kRestore "Image1" are what automation and accessibility lookups probably rely on. The same goes for the accessible names and descriptions built from toQString. Only identifiers change. The control flow stays the same, including fitFiguresToScale's early return when the ratio is unchanged and the skipping of self-estimated rows.

For testing, existing tests that look widgets up by object name should pass untouched. That is the real check that the name builders still produce "txt1_1"-style strings. Tests that call the helpers directly need their call sites renamed and should assert the same outputs. scaledDigitPixels, for example, should stay within its clamp of 1.0 to 1.5 times the input size. A clean build with no leftover capitalised references, found by grepping for the old names, confirms that the rename is complete.